The app keeps a communication log, but there is no way to save its contents to a file of the user's choosing. Users want a save dialog with a clear Japanese title and .log and .txt filters, so they can keep or share a log whenever they need to.

FileDialogSetupFor maps each FileDialogKind to a title, flags, a save flag and a filter. Save kinds such as SaveTitlesCsv share save_flags, and each filter is built with FilterOf. I am adding a save-as action for the communication log. It asks for a file name through prompts.AskFileName with a new SaveCommLog kind, offering a timestamped default name when a clock exists. That means the enum gets the new value, and this switch needs a case in both places: the title and flags block, and the filter block. Otherwise the dialog has no title and no filter, and the compiler may warn about an unhandled enum value.

I am giving it its own title, "通信ログの保存", and not reusing the shared SaveSettings/SaveGlyphs path, so the user sees what is being saved. The filter lists *.log first, then *.txt, then all files, so a .log default name fits. A test should check that SaveCommLog gives save = true, the save flags, that title, and that filter order.